When several files are converted in one run, the report for each file is not shown on the console as soon as that file is finished. It appears later, probably in bulk. Users want each file's part of the report shown as soon as that file is done, so they can follow progress on long runs.

Today the Console interface offers Write, PrintV/Print and Flush. Flush hands on what is buffered and reports whether the whole report, earlier text included, could be written. The loop in Run calls ConvertFile for each file and counts the outcome in totals. Nothing tells the console that one file's part of the report is finished, so a console host has no cue to show it. Calling Flush after every file would overload it: Flush carries an all-or-nothing success result meant for the end of the report. So I am adding a separate hook, PartDone, with an empty default body. Hosts that don't show output as it goes need no change. HostConsole overrides it and forwards to host::console::PartDone.

That host function is new and still needs writing on the host side. Run calls TheConsole().PartDone() after totals.Count for each file, so the hook fires whatever the outcome, failures included. It does not fire after PrintTotal, because the final report is probably handled by the existing flush path. I should check that this is true. A test should use a recording Console to check that PartDone is called exactly once per file, in order, after that file's output. It should also check that a console which doesn't override the hook still produces an unchanged report.